Three window test fixtures (the workspace, the work-order panel and the request panel) each repeat the same demo-company setup. Each one creates and connects a fresh demo database, fixes today as 14/12/2026, loads master lists, defines its own readable-QString printer for failures, and closes, clears and drops everything on teardown. The copies have already drifted: they load different subsets of lists and only some set the screen size. I want one shared demo-window setup that all three use, so new window tests start from the same state and fixes are made in one place.

Today each fixture derives from ExchangeTest and does the demo work itself. In SetUp it calls TestDatabase::create(true) and connect, sets host.clock to 14/12/2026 10:30, and fills globals such as gUtenti, gProgrammatori and gAvanzamentiLumo03 through loadOperatori with role codes. In TearDown it closes LumoConn, clears connectionOverrides, drops the database and chains to ExchangeTest. Each also carries a conn() accessor and a file-local PrintTo for QString, and the workspace and Lumo03 also carry a databaseName(). The comments all describe the same thing, "the master lists as start-up loads them", but the code does not match that. The workspace loads every list. LumoXL loads only users, technicians and RC. Lumo03 loads a different subset and never sets host.screen.

I plan to move all of this into a DemoWindowTest base in support and have each fixture call DemoWindowTest::SetUp and TearDown. Only the fixture-specific simulator state (sim.updateState with destinazioniDitte, contatori, lumoxl and so on) and its own widgets stay local. I prefer this to a helper function the fixtures call, because the base class can own the database name, conn() and the teardown order in one place. The fixtures already rely on ExchangeTest's members through inheritance, so a deeper base keeps host and sim reachable unchanged.

There are some edge cases. Lumo03 and LumoXL will now get the full list set and a 1024×768 screen. I need to check that no test there depends on a list being empty or on the default screen. The teardown order matters: the panel (delete p, panel.reset()) must be destroyed before the base closes the connection and drops the database, so those lines stay ahead of the base call. databaseName() is static in one fixture and a const member in another, so the base version has to work for both kinds of call site. PrintTo has to move into the base header and leave the test files. Otherwise, including the header next to a local inline definition would redefine it. The now-unused ostream and testdatabase includes probably stay harmless, but I should look at whether they are still needed. Any other fixtures that derive from ExchangeTest with the same copied setup should probably move over too.

The existing tests should pass without edits. That is the main check. Beyond that, a test should pin down that each test gets a fresh database that is dropped afterwards, that the clock reads 14/12/2026, and that the master lists are populated, so any future drift in the shared setup shows up.